The map cycle dialog re-runs its glyph resource registration every time a window is built, though once per process is enough. The map cycle file result also carries a "created" flag alongside "exists"; it looks unused and only adds noise. The dialog's tests are heavier than they need to be: the glyph check counts blue pixels and compares every pair of images, while the plus/minus difference it should prove is left implicit. The map list and description tests also carry setup that does not serve their stated purpose. I want lean code and tests that pin exactly the behaviour that matters.

Right now the MapCycleWindow constructor calls initMapCycleGlyphs, which is Q_INIT_RESOURCE(map_cycle_glyphs), every time a window is constructed. The comment explains why it has to be named at all: resources in a static library are linked only when something refers to them. It only needs to run once, though. A function-local static bool initialised by a comma expression gives that: the first construction registers the resource, and later ones skip it. Initialisation of a local static is thread-safe, so I don't need a separate flag or mutex. I keep the original initMapCycleGlyphs and put a small initMapCycleGlyphsOnce wrapper around it. That keeps the Q_INIT_RESOURCE macro outside the brindle::maps namespace, which is where it has to sit.

On the file side, openMapCycle records whether it had to create an empty mapcycle.txt and copies that into CycleFile::created. The struct already has exists, which is true both when the file was there and when it was created. The window probably does not treat a newly created file any differently, so the flag is worth removing, but I still need to search the project for readers of `created` before deleting it. Once it is gone, openMapCycle can simply return readMapCycle(gameDir) after the create-if-missing step. The error path, which copies c.error into a not-ok result, stays as it is.

The glyph test is where most of the thinking goes. At present it checks iconSize, scans each 16×16 pixmap and counts pixels whose alpha is over 128 and whose blue exceeds red by more than 60, then requires more than ten of them. It also asserts that all four images differ pairwise. Counting pixels does not say what the glyphs look like, and the pairwise comparison only says they differ, not how. I want every assertion to name a visible property instead. Each pixmap is 16×16. The centre pixel (8,8) is opaque and blue. The plus has ink at (8,3) above the centre and at (3,8) to its left. The minus has ink at (3,8) but is transparent at (8,3), because it is not tall. The arrow checks stay as they were: the up arrow is opaque at (3,7) and empty at (3,9), and the down arrow is opaque at (3,8) and empty at (3,6). These depend on how the SVGs render at that size, so the comment should say that.

For the map list test, the Aim_Map.bsp file mixes case in both the name and the position it would sort to. It pins an ordering detail rather than the behaviour the test name promises. I drop it, expect 26 maps, and check positions directly. The first entry is as_oilrig, and de_rats, written with an upper-case .BSP extension, lands at index 20. That still proves the extension is matched case-insensitively and the name is placed in sorted order.

In the descriptions test, the third cycle entry becomes de_gone, a map with no description file, together with removing the extra cstrike/secret.txt write. That keeps the test about what happens when a clicked map has nothing to show. The rest of that test should be checked so its expectation for the third row still fits a missing description.

Beyond these files, I should check whether anything else constructs a CycleFile with designated fields or asserts on `created`. Then I run the whole suite, since the tighter pixel coordinates depend on how the SVG is rasterised at 16×16.